The statistics builder has no fuzz target, even though it reads task, result, database and supplement files that a disk fault or a hand edit can damage. Damaged inputs should end in a clear refusal, not in a crash or a hang. A corpus entry for a damaged task, such as type 2 with a payback variant, should also serve a window test.

Today the fuzz targets header declares viewFiles and splitFiles. The viewFiles target lays its files itself: it writes the task as ye_FUZZ01.dat and its result into the scratch folder's Data, and puts the database and supplement where the task's cipher points, inside the scratch Dbsi. I want a statistics target that runs the request check, the input reading, the input check and the computation, with the fewest cycles and one thread. It should part its image the same way and lay the same files. A copy of that placing code would drift, so I am taking it out into placeTaskFiles. It takes a program folder, a task code and the parts, and it returns the database and supplement paths it laid. A null part, or one left out, gives no file.

Taking it out needs a put that accepts any path, because the scratch-relative put cannot write into another folder. Each path must still be kept under that folder's Dbsi. The supplement is laid only when the task is type 4 and its code is a view supplement code. Because the function is declared in this header, the windows test can also lay a seed from the corpus, statsfiles/payback_variant_t2 as ST2000. That test should pin down the builder's exact refusal message, that no statistics file is written, and that Start is enabled again afterwards. I also register "statsfiles" in kTargets, and I include QStringList for the return type.